The source listing and the folder walk are not pinned down for several races that matter once a user's tree changes while a run reads it. Three cases need guarantees. A folder the listing saw in its parent but finds replaced by a symbolic link when it comes to list it must be reported like any other link and not followed. Going up to a shallower folder must not fail because folders deeper than that target were moved or replaced. And reaching a folder must confirm it is still at its place: folders moved away are let go, the walk descends again from the nearest held folder still in place, and anything that cannot be reached that way is refused.

Today `TFolderWalk::Climb` goes up by opening each parent and checking its identity with `IdentityOf` and `FTree.Expects`, so the step up is verified level by level. What is unclear is whether a climb to level 15 looks at levels it does not need. If a level below the target was moved, following ".." from it leads somewhere unexpected, and that would bar a way up that should succeed. I also want `MoveTo` and `Reach` to differ in a defined way. `MoveTo` takes the folder in hand as it is. `Reach` first checks, through `InPlace`, that the held chain is still where the listing left it.

For the way up, I build a 40-level `ChainTree` and move the walk to level 40. I then rename level 20 away, make a fresh empty folder in its place, and move level 23 out of the moved subtree, so that ".." from level 23 no longer leads to level 22. `MoveTo(15)` must still return the id recorded for level 15, because nothing at or above 15 changed. `MoveTo(21)` must throw, because level 20 is now a stranger with no child 21. This pins down that only the levels on the way are checked.

For `Reach`, a 30-level chain is enough. After `Reach(30)`, `InPlace()` is 0. Renaming level 25 away leaves `MoveTo(30)` returning the held folder unchanged, but `InPlace()` now gives ENOENT. `Reach(30)` must then throw, and `Tree.Entered` tells me how it got there: exactly one more entry means it dropped back to level 24, the nearest held level still in place, and failed entering 25. Once I restore level 25, `Reach(30)` succeeds, and the count rises by seven in total: the failed try plus the six entries from 24 down to 30. That tests both the fallback point and that the walk goes down again rather than trusting stale handles.

The link case is a race between reading a parent and opening the child, and a plain test cannot hit that window. I use fanotify with `FAN_OPEN_PERM | FAN_ONDIR` on the two sibling folders. A helper thread holds the first open and, while the listing is blocked, swaps the other sibling for a symlink to `../outside`. Which sibling opens first depends on listing order, so the thread reads `/proc/self/fd/N` to see which one was opened and replaces the other. The thread must answer every event with `FAN_ALLOW`, or the listing deadlocks. It polls with a short timeout so it stops once `Done` is set. `fanotify_init` needs privileges, so the test skips when it fails.

The expectation is strict. The listed files are only the untouched sibling's `f`, and the unlisted record holds exactly one entry, the replaced name with "Symbolic link, not followed". So nothing from `outside` may leak in, and the record must match what an ordinary link already gets.

These tests need `<poll.h>`, `<sys/fanotify.h>`, `<atomic>` and `<thread>`. The one-line reflow in `Climb` and in the destination's `CheckInPlace` is formatting only. The end-to-end run tests on exFAT and ext4 volumes come with this work but exercise the whole run, not these units.